The plug-in no longer keeps its folder tree in the machine's shared documents folder on Linux. It now uses the user's own data folder: XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share. Our checks still assume /opt and refuse to run unless a private /opt is set up. They should follow the plug-in to its new location. They should refuse to run unless the data folder is isolated and the plug-in's settings there switch the news feed off. Otherwise a run could touch a real user's settings or reach the network.

Today pluginDataFolder() returns "/opt". prepareDataFolder() refuses to go on unless ORBIFLUX_PRIVATE_OPT is exactly "1". It then calls writeSettingsWithoutNews(), which creates Zelvora/Settings under /opt. That function writes Orbiflux.zvs with newsfeedDisabled="1" to a pid-suffixed partial file and renames it over the target. The whole scheme exists because the plug-in's base folder was the shared documents folder, which only root may write. Now the plug-in's getDefaultBaseFolder() picks XDG_DATA_HOME if it is absolute and falls back to ~/.local/share. So /opt is simply the wrong place, and the private-/opt guard protects nothing.

I want pluginDataFolder() to apply the same rule as the plug-in. It should return XDG_DATA_HOME when it starts with '/', and otherwise HOME plus "/.local/share". A leading slash is how an absolute path looks on Linux, which is what juce's isAbsolutePath checks there, though it also accepts a leading '~'. If HOME is unset, this gives "/.local/share". That is harmless, because prepareDataFolder() insists on an absolute XDG_DATA_HOME before anything else. The isolation test becomes exactly that: an unset, empty or relative XDG_DATA_HOME means the plug-in would land in the user's real folder, so the check fails with a message saying so.

I also stop writing the settings file and only check it instead. It is read whole through istreambuf_iterator and must contain newsfeedDisabled="1". A missing or unreadable file yields empty text and takes the same failure path, naming the file. My reasoning is that the check should not plant files in a folder it did not create. Whoever isolates the data folder probably seeds it too, and the check just confirms that before letting the plug-in start. With the writing gone, the filesystem and unistd includes go, and iterator comes in. scripts/private-opt.sh is no longer the way in, so any runner that still sets ORBIFLUX_PRIVATE_OPT needs a look.

A test of this should pin down the rows the plug-in's own settings test uses: XDG_DATA_HOME unset, empty, relative and absolute. It should also cover a seeded folder whose settings file lacks newsfeedDisabled="1", and one with no file at all, both of which must be refused.